When a message header cannot be read, for example "Content-Length: nine" or "Content-Length: abc", the reader reports it as malformed but does not know where the body that the client sent after it ends. The leftover body is then probably read as header text. That can produce extra error replies, or swallow the next real message when the body runs straight into the next header with no line break. The reader should answer each unreadable header once and skip the orphaned body up to the next Content-Length header. It should match that header in any letter case and with either line ending, so later messages are still served.

Today read_message takes a bare std::istream and reads line by line. An overlong junk line gives one Malformed result, and the frame right after it is passed over too, so only the frame after that is read as a Message. That works when junk ends at a newline. A body sent after a bad Content-Length has no newline, though, and the next frame's header follows directly on the same "line". So "{"a":"content-length"}Content-Length: 2" probably gets eaten whole as one bad header line, and the good message after it is lost. A trailing "{}" at end of stream could also be reported as a second Malformed when it should just end the stream.

To recover, after a Malformed header I have to scan forward for the next "content-length:" case-insensitively, wherever it starts, even mid-line. The scan will read past where the next header begins, and an istream's putback is too limited to give that text back. So I am putting the stream behind a small MessageInput that holds a lookahead buffer and a resync state across calls, and read_message will take that instead. Every caller has to build one around its stream: the server loop, the test helper messages_in, and the framing test loop. The match must include the colon. Otherwise the literal "content-length" inside the JSON string in the skipped body would be taken as a header. If the stream ends while I am still skipping, the result is End with no further Malformed.

The tests should pin down several cases. A bad length followed by a body glued to a valid frame must give Malformed then Message. A lowercase-mixed "cONTENT-lENGTH" header with bare "\n" endings must still parse and give "[]". "Content-Length: abc" followed only by "{}" must give Malformed then End. The server test places an X-Other header and then "nine" with a shutdown body whose id is 9. Each bad header gets exactly one error reply, the id-9 shutdown is never executed, and the id-2 shutdown after it is still served.